Dead and duplicated schema helpers clutter the database layer. Unused functions such as the company asset query string, the table-name listing and the record set's column check linger, and one spot hand-rolls a "does this table exist" lookup that duplicates an existing helper. Tidy this up without changing behaviour.

Right now forgetYearFigures prepares its own query against sqlite_master to see whether RunYearFigures exists, and only deletes from it if a row comes back. Connection already declares hasTable for exactly this, so the hand-written check is a second copy of the same idea. I'll call connection.hasTable("RunYearFigures") instead. The DELETE stays conditional, so a file without the table still works. I should confirm that hasTable's lookup matches names the same way the old exact string comparison did.

I'm also dropping helpers that nothing seems to call anymore. These are assetQuery, which builds the "select * from assets where companynumber =" text, plus Connection::tableNames and RecordSet::hasColumn. Their declarations and comments go with them, and the schema comment on Connection now mentions table existence. I still need a project-wide search to confirm there are no callers. A test should check that forgetYearFigures empties RunYearFigures when the table exists and does nothing when it is missing.